Driving the plugin from a song in real time with the editor open is not pinned down by any test. When the host plays a MIDI file (`--play`) with the editor shown for a few seconds and then takes a screenshot, the editor should show what is actually moving. The held key is lit on the keyboard. Channel 1's activity light has flashed and gone out. PANIC stays unlit. The LCD stays empty, because the song's controller message is not something the user did. The audio should run in real time and stop when the editor closes, not render the whole song. A regression here would go unnoticed today.

The existing editor tests cover clicks, such as a click on a channel button switching its row off. Nothing covers the case where the host feeds a song into the plugin while the editor is up. That case mixes audio-thread events with GUI state: note-on lights, the keyboard display, the PANIC indicator and the LCD. It is easy to get subtly wrong. The LCD could echo every incoming controller. A channel light could latch on. PANIC could light from traffic alone. The keyboard could miss held notes. Offline rendering could run the song to its end instead of stopping with the editor. I want one end-to-end test that launches the host with `--editor 3 --play <song> --screenshot <png>` and checks both the WAV length and the pixels.

The song has to be deterministic and small, so I write a Standard MIDI File by hand in the test. It has one track at 480 ticks per quarter and the default 120 BPM. Key 60 goes on at tick 0 on channel 1. After a quarter there is CC 93 (chorus send) at 127 on channel 10. The note-off comes 18720 further ticks later, so the key is held for 20 seconds in all. I build it as a byte vector with the track length in the last header byte, which is why `<vector>` is needed. A 20-second hold guarantees the key is still down when the screenshot is taken at about 3 seconds. Putting the controller on a different channel from the note also checks that the LCD ignores it even when it comes on a channel other than the note's.

For timing, the WAV is stereo float at 44100 Hz, so its length in seconds is the file size divided by 2·sizeof(float)·44100. The song plus its tail lasts about 22 seconds. If playback is real time and ends with the editor, the file should be longer than 2.5 s and shorter than 8 s. That bound is loose enough for startup jitter but rules out an offline render of the whole song.

For the screenshot, I wrap `CBitmap` in a small `Picture` helper. It reads a pixel straight from the cairo image surface as 0xRRGGBB. A `distance` helper gives the largest per-channel difference between two colours. I first move the pointer to 5000,5000 with xdotool, because hover state could otherwise show up in the LCD. I assert the width is 745, which means the shot is at 100 % scale; all the coordinates depend on that. The lit key is checked by counting orange-ish pixels (red over 200, green between 120 and 210, blue under 100) in the keyboard band, x 150–720 and y 525–590. The count must exceed 40.

The remaining checks compare against reference pixels rather than hard-coded colours, so theme changes don't break them. Each comparison allows a tolerance of 12. Channel 1's light at (50,31) should match channel 3's at (50,83), since channel 3 heard nothing; this shows the light has decayed. PANIC at (277,497) should match the unlit PRIORITY switch at (32,497). For the LCD, no pixel in rows 262–270, x 558–708, may differ from the background at (560,265) by more than three times the tolerance. That means no text was drawn there.

These coordinates and colour ranges depend on the current layout and the active-key colour, so I need to confirm them against a real screenshot. The test also assumes the host already supports `--play` together with `--editor` and `--screenshot`. It assumes xdotool is available in the test environment. If the host does not yet feed the song in real time and stop with the editor, or if the LCD echoes incoming controllers, those behaviours have to change alongside this test.